The LZRW1-A compressor keeps its own branch-free building blocks: a conditional-move pick, a lowest-set-bit scan and a helper that compares a candidate's leading bytes. It also has its own bookkeeping for spotting groups of mixed short copies and literals. Other compressors in the family need the same pieces, and copying them would let the copies drift apart. These should be shared, with no change to what this compressor emits. Separately, the compress driver never takes the settled item-by-item path for a policy that also encodes groups. Such a policy should get both behaviours.

Right now this file defines PickIfZero, LowBit, the Offer struct and OfferAt at file scope. PickIfZero is an x86-64 test/cmovz, with a plain ternary elsewhere. LowBit is `rep bsf`, and elsewhere it is ctz with 64 standing in for a zero input. OfferAt XORs two 8-byte loads and one 2-byte load of source and candidate. It ORs 0x10000 into the 16-bit word so the ctz there is always defined, then picks the first differing bit with no branch. It returns the raw head XOR and the length in bytes, capped at 18. Lzrw1aCompressor also keeps a `group_start` pointer. EncodesGroupAt swaps it with the current position and returns false the first time. After that it returns true when the previous group used from kMixedFrom (40) through kMixedTo (200) bytes, with both bounds inclusive.

None of this is specific to LZRW1-A. The two-lane step needs it, and any sibling compressor with a branch-free group path needs it too. I want these helpers in a shared header alongside the other lzrw headers, so the asm and its portable fallbacks live in one place. I also want the group-size detector turned into a small object that takes the lower and upper bound. The compressor then holds one built with 40 and 200 and forwards EncodesGroupAt to it. Leaving the helpers here and letting other files include this one would drag the whole compressor into them. Keeping the detector as a member function means each policy rewrites the same pointer swap. A small stateful object keeps the "first group is item by item" rule in one place.

The shared detector has to keep the exact semantics. It starts with no previous position, so the first call returns false. It measures `p - previous` as a size_t, and both bounds are inclusive. The helpers keep their contracts as well: LowBit's result is meaningless for zero, so callers must pick around it, and OfferAt still needs 18 readable bytes at both pointers. The non-x86 fallbacks must stay equivalent, so the header needs them too.

In the driver, the EncodesGroups branch currently falls back to group<false> without checking SettlesDown. The SettlesDown check only exists in the `else if` branch for policies that do not encode groups. Once more policies share the group machinery, one may well do both. So I'll fold the settled check into a single always-inline item_by_item lambda, used both when EncodesGroupAt declines and when the policy has no group encoding. Whether LZRW1-A itself settles down still needs a look. If it does, its item-by-item groups will now take the <true> path, and that must give the same stream.

Tests should check that LZRW1-A's compressed output is unchanged on inputs that exercise all three regimes: long literal runs, long copies and mixed data. They should also check that round trips still pass. For the detector on its own, a test should cover the first call returning false, and lengths of 39, 40, 200 and 201 from the previous position. OfferAt should be checked with the mismatch at byte 0, 7, 8, 15, 16 and 17, and with all 18 bytes equal, for which it reports 18.